Saving a movie brings up a dialog for choosing the video compressor. Dialog test mode has no prepared answer for that choice, so tests cannot drive movie saving without a real window. Test mode should answer the compressor question, allow a cancelled choice, and record that it was asked.

Today, DialogTestAnswers holds prepared answers for the message box, the colour chooser, the file dialogs and the printer. The test log records only those calls: "message_box", "choose_color", "open_file", "save_file" and "print". The compressor choice that movie_writer.h needs has no answer here. A test that saves a movie would therefore either hit a real dialog or have nothing sensible to return. I'm adding a compressor string to the answers. It defaults to "mjpeg" so an ordinary test gets a usable encoder, and an empty string means the user cancelled, the same convention file_name already uses. Keeping the answer as a plain name in the shared answers struct fits the existing pattern better than a separate test hook in the movie writer.

The header comment has to list "choose_compressor" among the logged calls. The dialog implementation then has to return the prepared answer in test mode and log that name. That implementation and the movie writer still need a look. Tests should cover two cases. With the default answer, the log gets "choose_compressor" and an mjpeg movie is written. With an empty answer, cancellation leaves no file. command_output can probably be used to check the encoder with an outside probe program.